When the measured DVI timing is applied and used while input B is the current input, input B's pixel clock must be the measured clock (74.25 for the interlaced case). Input A's clock must stay as it was. The clock is the value that sets the capture, so a missing or leaked clock gives a wrong setup.

In the timing setup page, cwnHTotal_ValueChanged skips the clock follow-up entirely while m_PuttingTiming is set. That means neither cwnLineTime_ValueChanged nor cwnPixelClock_ValueChanged runs when a total arrives as part of a set. The line time handler already has its own m_PuttingTiming guard around setting the pixel clock. So the blanket skip in the total handler duplicates that guard. It probably also keeps the clock handlers' other work from running whenever a measured set is put, which can leave the measured clock out of step with what is stored for input B.

I want to drop the skip from the total handler and leave the decision to the clock handlers, which know what was given. I also need to update the member comment on m_PuttingTiming and note the rule in the line time handler. I still need to check cwnPixelClock_ValueChanged to confirm it keeps the given pair intact while putting. The test should pin B's clock to 74.25 after Use, and A's clock to its value from before.